The fuzz target that checks event-by-event decoding against batch decoding keeps its own copy of each format's header layout: a hand-written comparison for WD1 and another for WD2, and its own way of opening a file (WD2 probed, WD1 built directly). Both modules now share one list of header fields and one way of opening a file in a given format, so the fuzzer can drift from them unnoticed. It should compare every header field the formats define, read batch headers from the per-field columns, and open files exactly as the modules do.

Right now the harness has two `same` overloads, both marked `[[maybe_unused]]` because each build targets one format. Each lists the fields by hand: six for `WD1Header` and five for `WD2Header`. If a field is added to a header, the comparison quietly skips it. Opening is split by `VESK_FUZZ_WD2` too. The WD2 branch calls `WD2Reader::probe` with `Return::Restore` and returns 0 when no reader comes back. The WD1 branch just wraps the opened file in a `Reader`. On the batch side, `in_batches` gets each header from `sink.header_at(i)`, which treats the batch as a set of whole headers. The event-dict code now works through `header_fields.hpp`, so the sink probably stores one column per field instead.

I'll write a single `same(const Header&, const Header&)` that goes over `vesk::for_each_field<Header>` and ANDs together `a.*field.member == b.*field.member`. One table then drives both formats, and the `maybe_unused` markers can go. I could have kept the two overloads and just added fields to them, but the harness would still be a second source of truth. A field-table comparison follows the same definition the Python dict is built from.

For batches, I'll rebuild the header of row `row` from the columns. I'll cast `sink.field(i).data()` to `vesk::FieldValue<decltype(field)>` and index it by the row, filling a `Header` member by member. This only works if the columns are laid out in table order with the member's exact type. I assume that from how the event-dict code indexes its interned keys. It should still be checked against the sink, because a wrong element type would read the wrong bytes, and the fuzzer would either trap falsely or miss real mismatches.

For opening, I'll pick a `constexpr vesk::Format` from the build macro and call `vesk::open_decoder` with `LayoutRequest::Probe` and `Return::Restore`. That is the same call the reader module's `try_probe` makes. When the result holds a `vesk::Decoder`, I take out the `Reader` alternative. Any other result (an IoError, an overflow, or a channel field below one) returns 0, as the WD2 probe failure did before. For WD1 this is a change. It now goes through the shared path, which makes the decoder at once, but I still need to check that no WD1 file that used to open is now refused. While I'm in there, the `Event` aggregate in `one_by_one` gets designated initializers so the fields line up by name.

The fuzzer's purpose stays the same. It should still trap when the two decoding paths disagree on any header field or on the sample bytes, for both WD1 and WD2 builds. A good regression check is a corpus input where only the last field in a table differs, such as `channels` for WD2 or `timestamp` for WD1. It must still be caught, which shows the loop doesn't stop early by mistake. Inputs that fail to probe should also still be skipped cleanly rather than trapping.